The comment on the text-chunk limits misstates what they do. It says a text chunk holds at most a note and its keyword, and that ancillary chunks past the count are dropped. It should say accurately what is capped and how many chunks are kept, so the memory promise can be trusted and tested.

Today the comment above kMaxChunkBytes and kMaxStoredChunks claims that a text chunk holds at most 1 MiB plus its keyword, and that ancillary chunks past kMaxStoredChunks are dropped. Both claims are off. The byte cap bounds what a compressed text chunk inflates to, not what a chunk holds. libpng also keeps two fewer ancillary chunks than the configured count and passes over the rest, rather than keeping exactly that many. I am leaving the constants alone and rewording the comment only. I could bump the count so the old wording became true, but that changes behaviour just to fit a sentence. The real promise is that a small file's texts cost little more than the file, and that still holds.

That promise needs a test that measures memory per run. The CLI test helper currently uses std::system, which cannot report a single child's peak use. It probably needs to fork and wait4 so it can read the child's own ru_maxrss. A test should then feed a small file with many compressed texts and check that the peak stays near the file's size, not near count times the per-chunk cap.